Opening a database by path now reads the file through a memory mapping, and a plain file is read page by page only when mapping fails. The recovery tests only ever open databases by path. A reader that is handed an already-open file is therefore never exercised alongside the mapped path, and a mismatch between the two could go unnoticed. The tests should confirm that both ways of reading see the same pages and return the same rows.

SqliteCarver::open(path) now tries the memory map first and falls back to m_file only when mapping fails. The ReadSource overload clears m_mapped and reads through readAt's chunked loop. Walks and free-page carving now go through pageBytes. That returns a subspan of the mapping, or copies into a buffer when nothing is mapped or the index is at or past m_pageCount. So there are now two byte paths. The recovery test opens everything with db.open(path), which means only the mapped branch is ever covered. If the offset arithmetic in the subspan, or the short-read handling in readAt, differed between the two, no test would catch it.

I don't want a separate test for this. I'd rather reuse ChosenColumnsReadLikeWholeRows, which already compares two reads of the same table row by row. The whole-row read stays on the path-opened db, which is mapped. For the chosen-column read I open a platform::File with openRead and hand it to a second Database, so that read goes through the plain source. The test runs across every layout, which covers page sizes from 512 to 65,536 along with auto-vacuum and reserved bytes, so page offsets get checked broadly. It already pins the row count, row order and values, with stale copies left out. The comment needs a line saying the two reads now come from different sources and must agree.